The server has several shutdown and idle-handling races. Closing a server right after a burst of slow requests can let it be destroyed while extra workers are still on their way out. Shutdown can wait forever on a connection accepted just as it began, since nothing serves or closes it when there is no idle limit. The idle sweep can cut off a connection that a worker has just taken up, or one whose request is already arriving. The monitor can also miss the moment every worker is busy. Shutdown, Close and idle closing should all be reliable.

Today a worker added for a burst decides to leave in `work()` by compare-exchanging `total` down by one. It then breaks out, takes `wmu`, erases itself from `workers` and notifies `exit_cv`. The decrement happens before it holds `wmu`, so `stopPool`, which waits for `total` to reach zero, can see zero and let the server go while that worker is still about to touch `wmu`, `workers` and `exit_cv`. That is a use after destruction in ordinary Close after a burst. I want the worker to hold `wmu` from the moment it decides to leave until it is out of the pool. I will do this with a deferred `unique_lock` named `leaving`: when `waiting >= target`, lock it, check `total > target`, and either break with the lock held or unlock and go on. On the common exit path the lock is taken if not already held, and then `total` is always decremented there. Since `total` then changes only under `wmu`, two workers can no longer both retire on the same look, and at least `target` stay. The CAS loop and the `retired` flag are no longer needed. Taking `wmu` on each pass where enough workers wait costs a little, but that path is not hot.

The idle sweep reads `parked_at` without a lock and then takes `c->mu`. A worker takes a connection up by exchanging `parked_at` to zero without `c->mu`. So the sweep can see a stale nonzero value and shut the reading side of a connection that is now being served. I will do the exchange under `raw->mu`. Under that same lock, the sweep will re-read `parked_at` and check both that it is nonzero and that it is still not past `cutoff`. The connection may have been taken up, served and parked anew in between, and checking only for nonzero would let a freshly parked connection be cut. It still requires `idle` and a valid fd.

There is a second sweep problem. A request that has begun to arrive on a parked connection, while no worker is free, should end the idle wait, because from then on the read limit governs it. I will peek one byte with `MSG_PEEK | MSG_DONTWAIT` and skip the shutdown if anything is there. An EOF or error result still falls through to `shutdown`, which is fine.

In `monitorLoop`, a worker that made every worker busy before `monitor_asleep` was set did not notify, and the monitor then slept through it. Giving `wait` and `wait_until` a predicate fixes this: wake on `stopping`, on the flag having been cleared by a notifier, or on `busy >= total`. The predicate is checked before the first sleep.

In `Serve`, Shutdown and Close go over the connection table once, so a connection accepted as they begin gets inserted afterwards and sits parked. With no idle limit, nothing ever closes it. Under `s.mu`, before assigning an id and inserting, I will check `s.shutting`; if it is set, close the fd and leave the accept loop. Whether `shutting` is set under `s.mu` by Shutdown and Close before they walk `conns` still needs a look, because the check only closes the gap if it is.

Two tests should pin these down. The first repeatedly dials while Shutdown starts, with idle timeout disabled and a bounded context, and expects no error and no stranded open connections. The second drives more blocked handlers than the base pool, about twice the hardware concurrency plus one, releases them together, and destroys the server at once, so retiring workers race destruction over many iterations. A sanitizer run would make that second test sharper.